JPEG 2000 images in PDFs are always decoded at full resolution, even when the page draws them much smaller. The only exception is when the pixel cap forces a reduction. Large JPX pictures shown as thumbnails or small figures waste time and memory as a result. JPX data should be decoded at the lowest resolution level that still covers the drawn size, as the JPEG path already does. Palette indices and colour-keyed samples must not be averaged, so those images should stay whole. The "reduced size" warning should appear only when the pixel cap, not the drawn size, shrinks the picture.

Today the JPX case in DecodeSamples builds a TJpeg2000Bitmap with the codec limits, sets whether to use CMYK, and loads the stream. Whenever Reduction() is above zero it warns that the image was decoded at a reduced size to stay within the picture size limit. It then copies every pixel of the bitmap into samples.Data, reordering components from the bitmap's last-first layout into PDF order. Nothing tells the codec how large the image is drawn, so a picture drawn at a quarter of its size still gets all its resolution levels decoded and then averaged down later. JPEG 2000 stores resolution levels natively, so asking for a lower one is nearly free. I want the bitmap to learn FDrawn through SetDrawnSize before loading. Where the image is the colour picture, FCodecScale should become the power of two from DrawnReduction(), so the rest of the decoder knows the samples are already scaled. I clamp the shift at 30 so the int32_t cannot overflow.

Levels average neighbouring samples. That is right for colour and opacity and wrong for anything read as a discrete value. An Indexed space turns samples into palette indices, and a /Mask colour key compares exact sample values. I skip SetDrawnSize when plane.ColorKey is non-empty or the space's family is Indexed. A palette inside the JP2 header (a pclr box) has the same problem. That belongs in the bitmap itself, which should refuse a drawn reduction when the header holds one, since the PDF side may not know about it.

The warning has to change meaning. A reduction asked for by the drawn size is not a loss and should not be reported. I warn only when Reduction() exceeds DrawnReduction(), which means the pixel cap asked for more halvings than the drawn size did. The bitmap should keep the two apart: the cap may push to a deeper level while DrawnReduction still records what the drawn size alone wanted.

While I am here, the copy into samples.Data is a full-size intermediate buffer. It only exists to be converted again later. A common case needs none of it: the plane is the image, it has no colour key, no opacity, and a colour space whose component count matches n. For that case I go a row at a time. I reorder one scan line into a small row buffer, run it through the space's ByteRowConverter built from the default decode for 8 bits, and write straight into an RGB32 plane.Picture. Then I mark samples.Pictured and return. /Decode does not apply to JPEG 2000, so the default decode pairs are correct. For this to work, the reorder and the fast path have to come after the four-channel block, because that block decides whether the fourth channel is opacity (probably what samples.Alpha holds). A null QImage returns false. Every other case keeps the old copy and clears plane.Decode as before.

Other parts of the decoder rely on Reduced(), Serves() and CodecScale(). They probably already handle a codec scale, since JPEG sets it. Still, I should check that a scale from JPX feeds the same paths.

Tests should cover grey, RGB, RGB from the data's own space, ICC, CMYK and RGB with opacity in data. A 64 by 48 picture drawn at 16 by 12 should come out with a codec scale of 4. At 17 by 12 it should be 2, because two halvings leave too few columns. Neither case should warn or report Reduced, Serves(drawn) should hold, and the result should match the full picture averaged down. Indexed and colour-keyed images must stay whole with scale 1 and equal the full decode. At the bitmap level, tests should pin the chosen level for various drawn sizes, a cap deeper than the drawn level, and a JP2 palette that is never reduced.